Consecutive elements with equal attributes get merged into one shared element. When one of them is a stencil or masked picture, the shared result can paint one object's coverage with another object's pixels. Those elements should stay separate, and they should never be treated as flat colour.

Right now GraphAttributeCreator::AddElement returns the previous element instead of storing a new one. It does this when the container is non-empty, the last element compares equal under ElementAttributesEqual, and the group path matches lastElementGroupPath_. That merge is fine for ordinary paints. It goes wrong for elements with HasUnknownShape, such as stencils and masked pictures, or anything that ForceUnknownShape marked when forceUnknownShape_ is set. Their coverage belongs to their own object, so two attribute sets can compare equal while still carrying different pixels. I'll skip the merge whenever either the new attribute or the last element has unknown shape. Checking both sides covers an ordinary element arriving after a stencil. Changing ElementAttributesEqual itself probably has other callers, so I'd rather keep the rule local here.

Downstream, IsFlatElement and FillProgram::Translate currently treat a non-picture element with a kFlat paint as a flat tint. An unknown-shape stencil varies across its region, so both should reject it as well. A test should add two stencil elements with equal attributes and check that two distinct elements come back. Two plain flat elements should still share one. It should also check that a flat-paint stencil is not reported flat and gets no tints.